The code that builds the window and controls uses "spec" for too many things. It is the suffix of the description types (WindowSpec, ControlSpec, FontSpec). It is also the name of every parameter holding one of those descriptions, the fake control's accessor, and the test helper that builds a description. Code and tests become hard to read, and a local name can shadow the helper. I want one distinct word for a description value, used the same way in the toolkit interface, the Qt backend, the fake backend and the tests. Behaviour must not change.

Today `Toolkit::createWindow` and `Toolkit::createControl` take a `WindowSpec` or `ControlSpec` named `spec`. `QtToolkit`, `QtWindow`'s constructor and `FakeToolkit` all follow that pattern. The fake controls keep the description as a `spec_` reference and expose it through `spec()`. `FakeWindow` stores its copy in a `spec` member. The tests pull in `test::spec` to build descriptions, so `spec(K::ComboBox, "cbo_x")` is a call, while elsewhere `spec.kind` is a variable. In `QtToolkit::createControl` the body reads `spec.back`, `spec.fore`, `spec.font` and `spec.rect` dozens of times, and `spec.font` is itself a `FontSpec`. The word carries no information beyond the type name, and in the tests it has three meanings at once. That is the whole problem; nothing is broken at run time.

I will call the value `desc` everywhere: parameters, the fake's `desc_` member and `desc()` accessor, the fake window's stored field, and the test helper. I considered leaving the variables alone and renaming only the test helper, or renaming the types instead. Renaming the types would touch far more code, and the types already say what they are. Renaming just the helper would still leave the accessor `spec()` and the parameter `spec` sharing a word with the types. One word for values, with "Spec" reserved for type names, keeps the convention simple.

This is a mechanical rename, so the main risk is changing behaviour by accident. In `createControl` I have to keep every branch as it is:
- the early return for `ControlKind::Timer`, which sets interval and visibility on a `QTimer`;
- the `ImageBox` case, which sets geometry before loading the picture, and the later check that skips geometry for an image box because it has taken its picture's size;
- the skip of `setFont` for `TextBox` and `MultiLineText`;
- the accessible name and description applied only when non-empty;
- `setVisible` and `setEnabled` last.

In the fake controls the default member initialisers read `desc_` (caption, fore, back, max length, font, picture). They depend on that reference being declared in `FakeControl` and initialised first, which the rename leaves as is. `FakeOptionButton`'s group key, `desc.parent + "/" + desc.name`, must keep the same form.

The other places have to move together:
- the pure virtual declarations in `Toolkit`, including its comment "pictures named by the spec";
- the `QtToolkit` and `QtWindow` declarations;
- `FakeToolkit::createWindow`, which assigns `window_.desc`, so the `FakeWindow` field changes;
- every test that uses `test::spec`, `spec()` on a fake control, or the fake window's stored spec.

Parameter names in overriding declarations don't have to match, but keeping them identical avoids the same confusion coming back. I still need to search the rest of the project, such as the layout table code and other test helpers, for leftover uses of the accessor or helper. A leftover would fail to compile, which is at least loud.

For testing, nothing new is needed, because no behaviour changes. The existing tests should build and pass unchanged apart from the name they call, for example the combo-box selection test and the frame click-reach cases. A clean build with no stray `spec` identifiers tied to descriptions is the real check. I will also confirm that the type names `WindowSpec`, `ControlSpec` and `FontSpec` stay as they are.